Exporting the recorded samples as CSV from the command-line runner builds the whole file in memory first. The text is a full second copy of every sample, so a long run can need a lot of memory. The CSV should instead be streamed out as it is produced, both to a file and to standard output, and a failed write should be reported.

At present WriteSampleCsv takes an std::ostream, and ExportCsv points it at an ostringstream. It then passes text.str() to WriteOutput. For a run with many samples, the samples in the blocks' histories and the formatted text both sit in memory at once, and str() probably makes one more copy. I want the writer to produce one line at a time and hand each line to a caller-supplied callback that returns false to stop. WriteSampleCsv then returns false when a line is refused, so the caller can report the error. A callback fits this better than keeping the ostream: the file path can go through AtomicFileWriter, whose Write and Commit already report failures, and standard output can still use out << line. The header has to pass through the same check as the rows.

ExportCsv then splits on kStandardOutput. For standard output it flushes and reports a write failure. For a file it writes through AtomicFileWriter and prints writer.Error() on failure. With a callback, the header needs <functional> and <string_view> instead of <ostream>. Tests should pin down three things: the CSV text stays byte-identical, including quoted labels, 0 past a short history and the %.17g-style numbers; a sink that refuses the header or a middle row stops the writing and makes the function return false; and a chart with no samples still writes the header.